A CSS-protected disc opened on a system without libdvdcss cannot play, and the person is not told why. The player should show one clear error box, in the app's usual caption and icon style, saying the disc is protected and libdvdcss is missing. Pressing Play again on the same disc must not bring up the box again, and the player must keep working. Opening another disc is a new graph and may be told again.

The disc-failure tests already cover read faults that arrive as EC_ERRORABORT. Each new failure after playback restarts is reported again, which is why the last existing test expects three messages. A scrambled disc fails in a different way. The navigator now spots a media pack that still has its scrambling flags set, sends EC_DVD_ERROR with DVD_ERROR_CopyProtectFail, and stops. It does this every time it is asked to play the disc. If this went through the read-failure path, the person would get the wrong text and one more box for every Play press, which would be nagging.

On the form side I am adding a separate handler, FilterGraphDVDErrorCopyProtectFail. It shows the Italian CSS/libdvdcss message with the application title and MB_OK | MB_ICONERROR, and a copyProtectionTold_ flag suppresses repeats. The key edge case is resetting that flag. It has to be cleared whenever a new graph is built for an Open, and not on Play. I still need to confirm where graph construction happens so the reset goes there.

The fake-graph test should pin down several things. The first event gives exactly one box with the expected text, caption and flags. A second event, a Play, and a third event all leave the count at one. The graph stays active, since the player carries on. After opening another disc, the next event is told again, bringing the count to two. I define the message text as a constant in the test so it matches the real-platform test character for character.